Copying an exam database has gaps. If some other file appears at the target path while the copy is being made, the finished copy can take that path and destroy the file, and on file systems without atomic no-replace renames or hard links the guarantee is weaker still. A copy that is killed leaves its private snapshot in the temporary folder for good. A write-ahead-log read that another connection's commit has overtaken is not reported as busy. The copy should never replace a file that is already at the target, on any file system. Left-over snapshots should be cleared, except those in use or owned by another account. The stale-read failure should count as busy.

Today `copyDatabase(path, target, key, &error, &busy)` builds the copy beside the target under a `-copying` name and then gives it the target's name. The "exists" row shows the copy refuses a target that is already there when it starts. The final naming step, though, is probably an ordinary rename, which silently replaces whatever reached the target in the meantime. That window is real: a user or another process can create the file while a large exam is being copied. The check has to happen in the same step that names the file, not before it.

The obvious fix is a rename that refuses to replace an existing file. Not every file system supports that, so I want a chain of fallbacks. First try the no-replace rename. If it fails with an "unsupported" errno, hard-link the copy to the target, which fails if the target exists, and then remove the `-copying` name. Where links are refused too, as on FAT and some network mounts, the last step probably has to create the target exclusively and write the bytes into it. In every path an existing target must produce the error "the target exists" and leave that file alone. To test all three paths on one machine, I route the rename and link system calls through a small overridable naming object installed with `setNaming`. A test subclass then fails `renameNoReplace` with EINVAL and, optionally, `link` with EPERM.

To make a file "arrive" at a known moment, `copyDatabase` takes an optional step callback. It runs on the open copy after the data is in place and before the copy is named. The same hook also lets the cleanup test inject a failing statement, so I can check that a failure on the copy cleans up like the other faults. The default stays a no-op, so existing callers are unaffected. I need to check the other callers still compile with the added parameter.

The copy also takes a private snapshot in the temporary folder, in directories named `vlq-snapshot-*`. A killed copy leaves one behind. My plan is for a running copy to hold an exclusive `flock` on its snapshot directory. At the start of each copy, sibling directories whose lock can be taken are removed. Directories that are locked, or that belong to a different uid, are skipped. Taking the lock is what proves a directory is abandoned; age would be the wrong test because a copy can run for a long time. The ownership check keeps one account from deleting another's data in a shared `/tmp`. The copy honours `TMPDIR`, so the test points `TMPDIR` at a scratch folder and restores it with a scope guard.

For the busy case, SQLite reports a reader whose snapshot was overtaken in WAL mode with an extended code under SQLITE_BUSY. `busy()` probably compares the full extended code and so misses it. It should look at the primary code.

The tests should pin down the following. After `useWriteAheadLog`, BEGIN, a select, and a commit from another connection, the next insert fails with `busy()` true. The "step" row fails with a non-empty error and `busy` false. For each of the three naming behaviours, with and without a file arriving, the copy succeeds only when nothing arrives. A file that arrives keeps its exact contents ("came meanwhile"), and no `-copying` file is left. For snapshots, the left-over directory is gone, the locked one keeps its file, and, when the test runs as root and `nobody` exists, the chowned one stays too.